The separable filter's row and column passes give correct sums for ordinary kernel lengths, but they are not known to handle kernels longer than the fixed-size tap tables they keep internally. Long row kernels (32f and 16s, single channel) and tall column kernels (32f) need to work and produce exactly the sums a short kernel of the same taps would. That includes a column ring whose start row falls anywhere in the ring. Callers with large blur radii should not have to split kernels themselves or get wrong output.

The row passes (sepFilterRowN_32f_C1, sepFilterRowN_16s_C1) and the column pass (sepFilterColumnN_32f) probably copy the caller's taps into local tables of fixed size before the inner loops, for broadcasting or lane placement. A kernel longer than such a table either runs past it or gets cut short. I still need to check each pass to confirm the table sizes. Judging by where I want to test, they probably sit near 128 taps for rows and near 64 for columns.

I could make the tables bigger or allocate them on the heap, but that only moves the limit or adds an allocation on a hot path. My plan is to keep the tables for the taps they hold and, past that point, read the remaining taps from the caller's array as the loop goes. The accumulation order must stay the same. The 32f results are compared for exact equality, so any change in summation order would show up. For 16s the rounding shift and saturation must stay as they are. I'll use both tiny taps in the range -1 to 1 and full-range taps, so that both the usual accumulation path and the saturating one are exercised past the table.

The test uses row kernel widths 129 and 150, just over and well over the likely boundary. It places taps with PlacedTaps and compares interior output using the existing eight-lane ordering helper (septest::alignedEight for 32f, Order::EightLanes for 16s with shift 9). For columns it uses heights 64, 65 and 70, with ring start rows of 0, 1, 9 and kh-1, so the wrap point falls on both sides of the table boundary. Each output is compared with ASSERT_EQ against Ring::sum, which pins down that the summation order is unchanged.